When the address in the URL box is longer than the box, the box keeps showing its tail even after the user has moved on to the page. The caret stays wherever the last text left it. The same happens when the page host reports a new address, such as after a redirect, and when the user switches to another tab. Browsers show the start of the address whenever the box does not have the keyboard, and that is where the scheme and host are. While the box has the keyboard, the caret should stay where the user is typing.

Today ShowURLTxt sets the text colour and then calls SetText on URLEdt. The caret keeps whatever position the box had before. BindNavigationHandlers wires key, double-click and mouse handlers for the box, but nothing runs when the box loses focus. So after typing a long address and pressing Return, then clicking into the page, the box still shows the end of the address. An address arriving later through MsgAddress or a tab switch inherits the stale caret too, for example the caret at 40 left over from the previous text.

There are two moments to handle. The first is leaving the box: an OnExit handler on URLEdt that calls SetSelStart(0). The second is new text arriving while the box is not focused: in ShowURLTxt I reset SelStart to 0 only when URLEdt is not Focused(). That guard matters, because ShowURLTxt probably also runs while the user is in the box, for instance after Return. There the caret has to stay at the end of what was typed, so I must not reset it unconditionally. Pressing Return alone should not move the caret, since the box keeps focus. I put the reset in ShowURLTxt rather than in each caller (MsgAddress, CreateTab, tab clicks) so that every route to the box's text gets it.

The test types an address of well over a hundred characters and checks that the caret sits at its end, both before and after Return. It then moves focus to the active tab's sheet and expects SelStart 0 and SelLength 0. Next it rewrites that tab's URL under the tab-list lock, plants the caret at 40, fires MsgAddress, and expects the redirected text with the caret at 0. Finally it opens a new long-address tab, plants the caret at 90, clicks back to the first tab, and checks for the redirected text with SelStart 0.